Response text decoding does not follow the Encoding Standard closely enough. Decoders rely on a converter library that can differ from the Standard on edge cases. For example, a lone UTF-16 surrogate followed by a lone trailing byte yields two replacement characters where the Standard yields one. The Standard spells some encoding names with capitals, such as "Shift_JIS".

Decoding should match the Standard for every encoding, including malformed input and input that arrives in pieces. An unknown encoding name should decode as UTF-8. This matters because pages must render the same text a conforming browser shows.

Today the implementation file decodes UTF-16 with a hand-written loop and single-byte encodings with a mapping function. Everything else goes through an ICU converter picked by `icu_name`, with a callback that writes U+FFFD. ICU's error handling and mappings are not the Standard's. The UTF-16 loop emits one replacement for the unpaired high surrogate and another for the trailing odd byte, where the Standard merges them into one error. Patching each difference inside ICU callbacks is a losing game. So I am moving the decoders into their own decoder.h, following the Standard's algorithms and indexes. `decode_with_encoding` becomes a thin front over it.

This header no longer needs to export `kIso8859_16High`. Its comments should say that decoding follows the Standard and that an unknown name falls back to UTF-8. The existing label test needs the Standard's data path and lower-cased names. The UTF-16 expectation changes to a single U+FFFD. Tests should check every index pointer, the malformed-input cases, and chunked decoding giving the same result as whole input.